The cancel tests for large entries in the extract-all suite are timing-dependent. They wait for the target file to show a non-zero size on disk and then click Cancel, hoping the copy is still going. With a 64 MiB payload this is slow, and there is still no promise that the click lands inside the entry rather than after it. Also, in close-step mode, the test owner window only posts a quit to the worker. It never asks the run to stop the way the installer's close step does.

The tests should put the cancel reliably in the middle of an entry, without polling the disk, and they should run with a much smaller payload.

Today `InstallStage` hands `progress_window_` straight to `ExtractionRun`. The tests detect "copy under way" with `AwaitCopy`, which polls the file size with `Sleep(1)` up to 10000 times. Nothing stops the worker from finishing the entry, or the whole run, before `user::Click` arrives. The tests can only reduce that race by making `kLarge` 64 MiB. The real synchronization point is the progress reporting inside the run, so that is where the test should get a handle.

My plan is a small `ExtractionUi` wrapper, `HeldUi`, that forwards every call to the `ProgressWindow`. When it is armed, `ShowBytes` does extra work on the first report where `entry_written > 0 && entry_written < entry_size`, meaning a piece that is strictly inside an entry. On that report it disarms, signals a manual-reset `held` event and blocks on `release`. The stage exposes three calls: `HoldInsideAnEntry` arms it before `StartRun`, `AwaitHeld` waits on `held`, and `Release` sets `release`. I considered a hook inside `ExtractionRun` itself, but a wrapper keeps the production class untouched.

Because `hold_` is passed to `run_` in the constructor, the order of members matters. `hold_` must be declared after `progress_window_` and before `run_`. I also have to check the ordering of the blocked worker against the UI. While the worker is held, the test clicks Cancel. The owner's `IDCANCEL` handler waits on `worker_done_` for up to `kOwnerWaitMs`, and the worker is blocked during that time. Whether the window still disappears at once, as `EXPECT_FALSE(IsWindow(...))` expects, depends on how the progress window handles cancel; that still needs a look.

In close-step mode the owner should call `progress_window_.RequestStop()` before posting `WM_QUIT`, to match the installer. That way the run sees `StopRequested` after it is released and ends with `kFailed`. The destructor must call `Release()` so that a test that fails an assertion while the worker is held doesn't hang on teardown. The test payload can shrink to 4 MiB, still enough for many pieces and several compressed blocks. The tests should pin down that `AwaitHeld` succeeds for both the stored and compressed packings. Cancel should close the window before the worker goes on, and the run should end as a failure. With `kWaitOnly`, the owner wait must not time out.